The markup renderer for rich text labels slows to a crawl or stalls on hostile or damaged text. Two examples are thousands of style tags that are opened and never closed, and one very long word that wraps over many lines. Repeated size or bold tags can also keep adding font variants to the paint manager without end. Skins come from archives and files we do not control, so markup must lay out and paint in bounded time and memory. Ordinary markup must render exactly as it does now, and redundant GDI work on repeated font tags should go away.

HtmlLayout keeps three style stacks: m_fonts, m_colors and m_paragraphs. They are plain vectors. Every line saves its LineStart, which holds copies of all three stacks, so the drawing pass can start again from that line. Text that opens tags by the thousand and never closes them therefore copies a stack of thousands of entries for every line. The cost grows with lines times depth, which is quadratic. Markup fed through the loader fuzzer, with tokens like "{b}" and "{x -99999}", can build such text easily, and a layout that runs past the fuzzer's 10-second watchdog counts as a hang.

I will bound the stacks rather than the input. I am adding a small MarkupStack type with the same empty, back, push_back and pop_back interface the code already uses. Up to kMaxDepth (64) it stores entries. Past that, a push only counts, and a pop first uncounts before it removes a real entry. This keeps pushes and pops balanced: closing a tag opened beyond the bound does not pop a style that an earlier, real tag pushed. The cost is that text nested deeper than 64 levels keeps the 64th level's style, which no real skin reaches. Rejecting the markup would be harsher and would also break text that is merely sloppy. The reserve(10) calls go away because the new type has no reserve.

PushFont currently selects info->handle. Once a push has been dropped, the stack's top is no longer info, so the font selected on the DC would disagree with CurrentFont() and with later measurements. PushFont should therefore select CurrentFont()->handle. I am also routing every font selection through a SelectFont helper that skips the GDI call when the handle matches the cached m_selectedFont. Repeated tags for the current font are common, and each one costs a SelectObject. The cache starts at nullptr, so the first selection always happens. I still need to check that nothing else in the layout selects a font on m_hDC directly, because that would leave the cache stale. SelectCurrent, PushFont and PopFont all have to use the helper.

FindOrAddFont looks for a free id from kFontVariantId upward for every new bold, italic, underlined or sized variant, and it has no ceiling. I am capping the search at kMaxFontVariants (256) ids. When the cap is reached, the tag falls back to CurrentFont(), so the text still renders in a sensible font instead of growing the manager's font map without end.

TextRun scans to the end of the run before measuring it. A word of many thousands of characters is scanned and measured again for every line it wraps over, which is also quadratic. Every character is at least a pixel wide, so a run longer than the room left on the line cannot fit anyway. I am moving the room computation ahead of the scan and stopping the scan at start + max(room, 0) + kRunSlack. The max handles a line already past its right edge. The cut run still overflows, so the wrapping decision stays the same, and the rest of the word is picked up on the next line. The slack keeps the cut clear of the fit boundary.

Tests should pin down several things. Deep unclosed nesting must lay out quickly. Closing overflowed tags must restore the right style once the depth drops back below the bound. A long unbroken word must wrap to the same lines as before. Many distinct sized variants must stop adding fonts after the cap. Ordinary markup must measure and paint unchanged.